When the engine refuses a rollback on an ODBC connection, the recovery fails. The driver will not disconnect while a transaction is open, so the link keeps holding the transaction's locks and the reopened connection fails. A refused rollback should leave the connection usable and free of the transaction, as it already does for SQLite.

Today, when the engine refuses a rollback, Connection::Private::reset simply calls connection.open(). That closes the link and opens it again. For SQLite, closing ends the transaction. An ODBC driver, though, refuses SQLDisconnect while a transaction is open ("incomplete transaction", SQLSTATE 25000). QODBC therefore cannot free the handle, the old link keeps the locks, and reopening fails. The existing refusedRollback test skips the ODBC engine because of this. Qt's API cannot reach the driver here, so I take the connection handle from QSqlDriver::handle(), check that it holds a SQLHANDLE, and call SQLEndTran with SQL_ROLLBACK myself. This is the same kind of handle access that setOdbcQueryTimeout already does.

I declare the helper next to the other ODBC helpers. It takes the QSqlDatabase, so the header gets a forward declaration. It returns false when ORVENDO_HAVE_ODBC is off, or when the database is invalid, closed, or has no driver. reset calls it only for a non-embedded link with odbcTransaction set. If the driver refuses again, I ignore the result and go on to open a fresh link anyway. The comment on rollback() needs rewording. The test should stop skipping ODBC and cover both a refused commit and a refused rollback. It should check that nothing of the transaction stays and that the connection works afterwards.